Several of the code generator's source and test files have lines that run past the project's column limit, mostly long assertions, streamed failure messages, casts and constant tables. Among them are the PowerPC assembler tests for 32-bit constant loads, wide adds, far and backward branches, and the objdump cross-check. Running the formatter over these files today would rewrite them, which adds noise to unrelated changes and makes the code harder to read in narrow views. The files should be brought into line with the house formatting style. Every test and function must behave exactly as before.

The assembler test file works as intended. `simulate_li32` decodes each emitted word and tracks register values. `Li32LoadsEveryConstantWhole` feeds in a fixed list of awkward constants plus 2000 values from an `mt19937` seeded with 12345. The branch tests check exact encodings such as `0x41860000u` and `0x40860008u`, and `EncodersAgreeWithObjdump` writes the words big-endian to a file and runs `powerpc-linux-gnu-objdump` on it. The problem is only layout. A number of lines go well past the width the rest of the code keeps to, probably 100 columns judging by where things would break. Examples are the `simm` cast chain, the initializer of the constant list, several `EXPECT_EQ(error_of<xerr_codegen>(...), err(...))` calls, the far-branch encoding expectations, the `be[4]` byte array and the objdump command string.

The cause is probably that these lines were written or edited without the formatter being run. The same kind of overlong line turns up in the codegen tests, the fragment tests, the x86 emitter tests and one source helper, `addr32`. So this is a pass across several files, not a single fix. I could wrap the lines by hand, or raise the column limit to cover what is already there. Raising the limit would quietly approve the drift and leave the style inconsistent with the rest of the code. Hand-wrapping would probably not match what the formatter produces, so the next person to run it would get a diff anyway. The right move is to let the formatter decide and accept its output.

A few spots need a look afterwards, because the formatter's choices change how they read. The constant list in `Li32LoadsEveryConstantWhole` gets bin-packed into aligned columns. I need to check that all seventeen values are still there in the same order, including the duplicate-looking `0x8000` and `0x00008000`. Streamed `<< ...` messages move onto a continuation line under the assertion. That matters most where an `ASSERT_EQ` sits as the body of an unbraced nested `for`, because the statement must still end at the same semicolon. In `FarBackwardConditionalBranch` the long mask expression breaks after the first argument. The shift-and-mask precedence, `<< 2 & 0x03FFFFFC`, has to stay as it is, token for token. The `be[4]` initializer should still list the four shifts in big-endian order.

In the other files the same rules apply. The one-line `row` struct in `LibraryFunctionsFoldOrCall` expands into one member per line. Three of the lambdas in `IndexExpressions` get braced bodies over several lines, and the long `std::string what` expression in the x86 emitter test is rewrapped. None of this should change tokens, only whitespace and line breaks. I will scan for any place where the formatter might reorder includes or otherwise touch semantics, and leave those alone if they turn up.

Nothing outside these files should need to change. No declarations, signatures or messages move, and `err("invalid GPR")`, `err("short branch out of range")` and the other expected messages keep their exact text. If the project has a formatter config or CI format check, it probably already encodes the limit these lines break. That is worth a look to confirm the pass matches it.

No new test is needed, because the existing tests are the check. They should build and pass exactly as before. The random constants, the exhaustive branch-displacement loop and the objdump comparison will catch any accidental semantic slip. The best guard against a repeat is running the formatter in check mode over these files, which should come back clean afterwards.